When a record fails to load, the archive reports only a yes/no "failed" flag. Dropped records are worse: an unknown class, a class with no factory, a record of the wrong class, or a count over the limit all come back as null or an empty field while the archive still says all is well. Callers and tests cannot tell why a load went wrong or which class caused it. I want the archive to keep the first reason a load stopped or dropped something, name the class involved where there is one, and give a readable text for each reason.

Today `Archive` carries a single failed state. A short read, a short write and the nesting limit set it. The softer cases do not: `readObject` on an unregistered name, a registered class with no factory, `readObjectAs` meeting another class, and a count over `Archive::MAX_COUNT`. Each of these leaves `failed()` false and returns null or an empty field, and the count case also logs one warning. A test can assert that nothing was returned, but not which path produced it. A caller loading a resource that comes back empty learns nothing either.

I plan to add an `ArchiveFailure` enum with NONE, SHORT_READ, SHORT_WRITE, NESTING_LIMIT, INCONSISTENT_BODY, UNKNOWN_CLASS, NO_FACTORY, WRONG_CLASS and COUNT_LIMIT. `failure()` and `failureClass()` return the stored reason and class name, `status()` returns both together, and `archiveFailureText()` gives short lowercase texts such as "short read" or "wrong class". I considered adding more booleans next to `failed()`, but one reason plus a class name covers every case, and the text function gives logs something to print.

The ranking needs care. The first reason is kept. One exception: the dropped-record reasons are notes that do not stop the load, so `failed()` stays false after them. A stopping reason that comes later outranks such a note and clears the stored class name. So an unknown class followed by a short read ends as SHORT_READ with an empty class. Once a stopping reason is stored, nothing changes it. A later `setFailed(NESTING_LIMIT)` is ignored, and so is a bare `setFailed()`. When nothing has been recorded yet, a bare `setFailed()`, which is what an object's body calls when its own data does not add up, records INCONSISTENT_BODY. The nesting limit and short read set `failed()`, while COUNT_LIMIT stays a note. The class name is the one read from the record header ("Unknown", "Nope", "BaseObject", "OtherProbe"). For the count and nesting cases it is the class being read, "ArchiveProbe" in the tests.

The tests also need tidying. This file and the texture tests each carry their own save/load helpers, and the animation and model tests share another set. Some return raw `BaseObject*` and need a manual `release()`. Some use a `bool*` that means "failed" in one file and "sound" in another. I want one shared header in the test support code. `saveRecord` writes one record. `loadRecord<T>` returns a `RefPtr<T>` and can fill a `Loaded` struct with `failed`, `failure` and `failureClass`. `saveWith` and `loadWith` take a lambda over the archive, which replaces the hand-built streams in the resource-path test. `expectEveryTruncationFails` replaces the truncation loop. The animation and model files then switch from their own util namespaces to `ZelkTest`, and the model builders and a `mountDirectory` helper move into support as well. Their registry-record tests drop out of those files. I still need to check that those checks are kept somewhere.

The texture hostile-record table gains an expected failure per row, so each hostile input is tied to a specific reason, not just "loads or not". Other readers that call `setFailed` or return null on bad data probably need a look, to make sure they pass the right reason rather than falling back to INCONSISTENT_BODY.

The tests should pin these things down. A null record still reads back with NONE. Each dropped-record path reports its reason and class while `failed()` stays false. Count-limited loads keep the object and report COUNT_LIMIT. Short streams give SHORT_READ with no log output. Self-nesting gives NESTING_LIMIT. A short write gives SHORT_WRITE. The first-reason rule gets its own test, covering the outranking and a bare `setFailed()` on a fresh archive. Every enum value is checked against its text.